The print command keeps its own private messenger class that remembers only the most recent error text. Error capture for command-line runs should go through one shared recording messenger, so print behaves like the rest of the tool and the duplicate goes away.

Today `runPrint` uses a file-local `RecordingMessenger` whose `showError` overwrites a single `message` string. After printing, a non-empty `message` makes the command fail through `CliFail`. The text it reports is `printer.error()` when that is set, and otherwise the captured message. I want to drop this class and rely on the shared messenger. That messenger probably collects errors in a list, `errors`, rather than keeping one string. The declaration of `messenger` in `runPrint`, and the include that brings in the shared type, still need a look so they point at it.

To keep the reported text the same, I use `errors.last()` when the printer has no error of its own. Overwriting a single string always left the latest error, so the last entry matches that. One edge case changes. An empty error text used to leave `message` empty, so the command did not fail. Now it adds an entry, so the command fails, reporting an empty message unless the printer has an error. I accept that, because an empty error is still an error. A test should check three things: a clean print returns 0, a printer error takes priority over messenger errors, and with several messenger errors the last one is reported.